When a transfer writes rows in groups into a MySQL table whose engine has no transactions (MyISAM, Aria), a failed group is not undone. Retrying it row by row then inserts rows twice, and strict mode may have truncated a too-long value instead of failing. Such tables should be written row by row.

Today TTransferWriter::Open closes the previous table, opens the destination table and keeps the constant batch_ it was built with. When a multi-row group fails, the fallback writes the group again one row at a time. It relies on the session's rollback to undo what the failed statement already wrote. On a MySQL table without transactions nothing is undone, so the rows before the bad one stay and then go in a second time. Strict mode can also let such a statement cut a later row's overlong value rather than fail.

I ask the table itself through the new rollsBack hook. OdbcTable says yes for SQL Server and asks information_schema for a MySQL engine. The default and any error count as no, and NullTable says yes. If the answer is no in Open, I set batch_ to 0 and log it. That means batch_ can no longer be const. It also means batch_ is chosen per table, which I think is right because each Open is for a new table. A test should check that a MyISAM destination with a batch size above zero writes row by row and leaves no duplicates after a bad row.